A frame slice can run slice_pass up to MAX_PASSES times while allocations keep escaping. Each pass collects garbage, so one slice can take far longer in real time than a frame allows, stalling the host. The multi-pass loop needs a wall-clock bound so a runaway slice gives control back.

Right now run_slice sets the cycle budget from frame_budget_cycles(pstate.target_fps), prepares the CPU counters, and then loops slice_pass until pstate.alloc_escape clears or MAX_PASSES is reached. The cycle budget limits Lua work, but each pass also collects. That host-side time is not counted in Lua cycles, so a slice that keeps escaping can spend many collections' worth of wall time in one frame. The fix is a host-time guard. I start it before the loop, check it after every pass that leaves alloc_escape set, leaving the loop early if it has tripped, and end it after the loop. I use the existing lua/lguard.h rather than lowering MAX_PASSES or tightening the cycle slice, because neither of those limits real time.

run_slice_section calls slice_pass once with no guard, and I am leaving it that way. Edge cases: the guard is checked only after a pass, so one very long pass still runs to the end. Start and end need to pair up on every path; I should check whether slice_pass can longjmp or throw past lua_guard_end_slice. A test should make alloc_escape stay set with an expired guard and check that the loop stops before MAX_PASSES. A second test should check that normal slices still break when alloc_escape clears.